Large RIS files hold millions of fields, and each field's bookkeeping entry costs 20 bytes. That adds up to a lot of memory, so I want the entry to fit in 16 bytes. Tag lookups must stay as fast as they are now, and they must stay exact.

Tags are normally a few letters. Absurdly long ones may be cut to a fixed maximum, provided that storing a tag and looking it up still agree.

Readers also need a way to size their decode buffer. If the buffer has enough spare room, handing decoded text to the list should never copy it again.

Today `EntryList::Field` is five `uint32_t` values: key offset, key length, value offset, value length and `keyHead`. `keyHead` packs the key's first two code units. `Find` compares that head and the length, and it skips reading the key's text entirely when the length is at most 2. Dropping to 16 bytes means giving up four bytes. Value offsets and lengths must keep 32 bits, but a key length never needs more than 16. So `keyLength` becomes `uint16_t`, which leaves 16 bits for a lookup filter.

Sixteen bits can hold only one code unit of a head, and that would reject poorly. A 16-bit hash over the whole key turns away absent tags better, including long keys that share a prefix. The cost is that a hash match is no longer proof. `Find` must now always compare the text once the hash and length match, even for two-letter tags.

The hash is computed from the stored, upper-cased key, and `UpperKey` upper-cases the queried tag, so the two sides match. The 16-bit length forces a cap. The trimmed tag has to be cut to `kMaxTagLength` in `AddFieldAt`, and `UpperKey` has to cut the same way. Otherwise an over-long tag could never find itself, and the cast could silently wrap.

The aggregate initialiser order changes to follow the new field layout. For the buffer sizing, I want the reserve formula in `AdoptText` in one named place that readers can call, rather than each reader copying `size/8 + 64`.

Tests should check the following:
- the struct's size is 16 bytes;
- a tag longer than the cap is stored cut and is found both by its full and its cut spelling;
- two-letter tags still match exactly;
- distinct keys of the same length do not collide into false hits;
- the adopted text keeps its buffer when it was given enough capacity.